When the reference resistor is much smaller than the unknown, say 10 ohm against 10 kOhm, the reference input carries only about a thousandth of the signal. The impedance fit over a bin range then reads systematically off, by a few of its own reported uncertainties, even though each bin is unbiased. The averaged reading should stay centred on the true value within its stated uncertainty, and about 95% of blocks should land within three uncertainties, so the reported error bars can be trusted.

Right now ComputeImpedanceBins takes each bin's spectra a and b, forms rho = a/b and z from it, and weights each point by a variance built from that same bin's spectra. This uses the scatter from the noise spectrum when it covers the range (noise.size() > bins.Hi), and otherwise the signal levels. The variance goes roughly as 1/|b|^4. When b is the weak reference input, its own noise moves |b| noticeably. Bins where noise happened to raise |b| get more weight, and those same bins give a smaller |rho|. The weighted mean is therefore pulled low. Each point is fine, but the weights correlate with the errors.

I'll split the loop so it first collects per-bin readings (A, B, Z, w). Then I'll build the weighted points from those readings, optionally using a fitted model: for the weights, b becomes A divided by the ratio the series R plus L or C model predicts at w. A carries the whole signal, so its own noise hardly moves the weight. So I fit once with plain weights, then refit with model-based ones. I prefer this to dropping the weights, because the noise-spectrum weighting matters for coloured noise. I also prefer it to smoothing |b| across bins, because that assumes a flat response. I need to guard against a capacitance with Value 0, and skip bins whose level is non-finite or not positive. Absolute variances should be used only when every point's measured variance is positive and finite; otherwise the level-based relative weights apply. The test uses 200 trials of 939 bins with Rref=10, Rx=1e4 and white noise. It should pin the mean error at under half the mean uncertainty, and require at least 95% of trials within 3·UR.